Restoring a backup slot can only put back files that still exist in the run's folder. A file deleted since the run, or one whose folder has since been removed, cannot be brought back. Restore also cannot tell a plain file from one reached through a symbolic link. Restore should recreate missing files and folders with the file's permissions and modification time. It must never overwrite something another program creates at that name in the meantime, and must leave such a file alone with a clear message. It should also know whether each entry is a plain file or a link.

Today `posixStatFile` calls `stat`, which follows symbolic links. The identity it fills in looks the same for a plain file and for a link to one, so the restore code cannot refuse to write through a link using this call alone. Writing is also limited to files that exist. `replace` and `posixRestoreFile` work from an identity read earlier. `posixWriteBackup` makes a synced temporary beside the target with the file's permission bits and modification time, then renames it over the target. Nothing creates a missing file or folder, and nothing reports what kind of entry stands at a path without following a link.

For the stat, I call `lstat` first. If it succeeds and the entry is not a link, that single call is enough and I mark the identity as a plain entry. If the entry is a link, or `lstat` fails, I fall back to `stat`, and the existing error handling reads `errno` from that second call. A link to a regular file therefore still passes, but with `plainEntry` false. A dangling link fails `stat` and reports "file not found". A folder reached directly fails the `S_ISREG` check as before. `FileIdentity` needs the new `plainEntry` field. I still need to check its default where it is declared, so that identities built elsewhere do not claim to be plain by accident.

The temporary-file half of `posixWriteBackup` is exactly what a recreated file needs: same folder, permission bits without special bits, the original modification time, synced. I move it into a helper, `writeLikeFile`. `posixWriteBackup` keeps its rename and its folder fsync for files with several links. The new create call uses `link` instead of `rename`. Rename would quietly replace anything another program put at that name after restore checked the path. Link fails with `EEXIST`, which I turn into "made by another program during the restore; left as it is". I unlink the temporary whether the link succeeds or not. Other errors go through `failWith` as "cannot write". That includes a file system that refuses hard links, which probably surfaces as a plain write failure.

I also add `posixCreateFolder`, a single `mkdir` with 0777 so the umask decides the result, failing as "cannot create folder". The caller is expected to create parents one step at a time. I also add `posixPathKind`, built on `lstat`, so a link is reported as `SymLink` and never as its target. The Qt listing uses it to check a folder whose name is not UTF-8, after resolving it with `posixCanonicalPath`.

The local `folderOf` duplicates logic that the shared `parentOf` in `platform/paths.h` now provides. The restore code is also moving to the shared path helpers, `joinPath`, `isAbsolutePath` and `isSameOrBelow`, so I switch every `folderOf` call here to `parentOf(..., PathStyle::Posix)` and drop the local copy. I need to confirm that `parentOf` gives "." for a bare name and "/" for a name directly under the root, as `folderOf` did, or temporaries could land elsewhere.

Tests should cover these cases:
- `plainEntry` is true for a regular file and false for a link to one.
- A dangling link reports "file not found".
- A created file has the source's permission bits and modification time, and no temporary is left beside it.
- If a file appears at the path before linking, it keeps its contents and the "made by another program" message is returned.
- `posixPathKind` reports `SymLink` for a dangling link and a link to a folder, and `Missing` for an absent path.
- `posixCreateFolder` fails on an existing folder.
- Backups still behave as before, including the folder sync for files with several links.